The monthly bonus and advance report rows drop employees silently. A payslip whose business unit code has no row in the Category table never appears, and for advances neither does a payslip whose advance code has no row in Advance_Type. This happens even though the payslip is in the month, in range, and in the selected units. Those amounts should still be listed, with an empty unit description or advance description where the lookup is missing. Totals should match the payslips. The business-unit filter should still select by the payslip's own code.

BonusRows and AdvanceRows both pull payslips from the company database and join in lookup tables. Only the description is taken from each lookup, apart from the code BonusRows selects from Category. In BonusRows the join to Category is an inner join on c.Category_Code = p.BU_Code. The second selected column is c.Category_Code, and the unit filter is applied through Units("c.Category_Code", ...). AdvanceRows already selects and filters on p.BU_Code, but it inner-joins Category and Advance_Type. In both cases, a BU_Code with no Category row, or an Advance_Code with no Advance_Type row, removes the payslip from the report, because an inner join needs a match on both sides. Nothing is shown to tell the user the row is missing.

The fix is to make those description lookups left joins. The join to Employee stays an inner join, because an employee row is expected for every payslip. In BonusRows I also need to stop reading the code from the Category side. Once the join is a left join, c.Category_Code would be NULL for an unmatched payslip. The column would come back empty and the unit filter on it would drop the row again. So I select p.BU_Code and pass p.BU_Code to Units. The value is the same wherever Category matches, so matched rows come out unchanged. I could have kept the inner joins and cleaned up the lookup data instead, but a report should not depend on reference-table hygiene. The bank cascades elsewhere are getting the same left-join treatment.

There are edge cases to check. In AdvanceRows, c.Description and t.Description are in the GROUP BY. Unmatched rows therefore group under a NULL description, and several unknown advance codes for one employee and unit merge into one line. That line sums their amounts, which keeps the total correct even though it loses the split. The row loop then reads these columns into the temp table, so how it treats a null description still needs a look: it should become an empty string rather than the text "null". The MTDTax/Gross subquery is already a left join and is unaffected.

A test should cover a payslip whose BU_Code is absent from Category. For bonus, it should appear with the right amount and an empty description, and it should appear when its code is among the selected business units. For advance, a payslip with an unknown Advance_Code should appear with its summed amount. Rows with matching lookups should be identical to before.